When the instrument application runs a board that is not a PAX board, that board appears in the registry with nothing under it. A client browsing the registry cannot tell which board it is or what type it has. This matters, for example, when the app is started against a test board given by URI. Every board the application serves should at least show its URI and its board type in the registry, read-only.

InstantiateBoard returns a PaxBoard for PAX hardware. For anything else it returns a bare iapp::KavrelBoard. The PAX board registers its own features, and so, probably, registry nodes. The plain KavrelBoard has no features attached, so its registry subtree stays empty. The board object already knows its URI through Uri() and its type through GetType(). The gap is only that nothing publishes them.

Changing KavrelBoard itself would touch every application built on the library and would duplicate whatever PaxBoard already exposes. So I'd rather keep this local to the instrument app. I'll add a small KavrelFeature in the anonymous namespace. In OnRegistryAdd it adds two RegValueNode<std::string> children, "uri" and "type", both flagged eReadable only, so clients can't write them. The type string comes from istd::EnumName on GetType(), which needs the enum_map header.

The feature is created through iapp::Create on the plain board under the name "identity". I expect that to give the paths boards/<board>/identity/uri and type, but the exact prefix depends on how features are mounted, so I should confirm it. Create returns a feature that I assume the board takes ownership of; that needs a look. The feature keeps a const reference to the board, and the board outlives its features, so holding the reference is fine. PAX boards are left untouched.

A test should start the app against a non-PAX board URI, such as kvr:///test/1. It should then check that identity/uri reads back that URI, that type reads the enum's name, and that writing to either node is rejected.